There is no way to reopen a recovery copy of a drawing as unsaved work. Loading a file always makes it the open drawing. That adopts its name, rewrites the Zumen list and the last-drawing keys, and records its state as the clean one. A recovered drawing should instead open as a changed drawing with no file name. It should keep the project folder of the drawing it was saved for, and its caption should mark it as recovered. Separately, other subsystems need to be told whenever the drawing file has been saved successfully, so they can do their own follow-up work.

Today IO_LoadFile does everything in one pass. It records the path's folder, file name and construction into openDrawing(). It resets layer flags and reads the file into the plan. It sets the caption to the path and then, after zoom-fit and Din_GetGroupMaxValue, calls IO_WriteZumenFile and UpdateElmInfo. That suits a normal open. For a recovery file it is wrong on several counts. The recovery file's own folder and name would become the open drawing, it would be written into the Zumen list and SYSTEM.INI, and the element snapshot would treat the recovered content as unchanged.

I want to split the pure reading part out as loadIntoPlan, which covers layer reset, reading and draw-lock handling, zoom-fit and the group maximum. IO_LoadFile then sets openDrawing, calls loadIntoPlan, and only on success sets the caption, writes the Zumen file and updates the element info. That moves the caption after the zoom-fit and the group maximum instead of before them, but normal opens otherwise keep their current behaviour. I'd rather not add flags to IO_LoadFile to switch off its bookkeeping. A separate function whose contract is "no name, list or caption changes" is clearer, and it lets the open command build openRecoveredDrawing itself. That function sets the folder from the original, clears the file name, writes its own "(復元)" caption, and deliberately skips UpdateElmInfo so the drawing reads as changed. The shared post-load steps in the command file move into an afterLoad helper. It skips IO_SetFileNameKey when no path is given.

The second need is a notification after saving. The file already keeps a named map of hooks for initialisation, so I'll add a matching map registered by name through setSavedHook. I'll factor the loop that runs the hooks into runHooks, which both maps use, keeping the check that skips empty functions. saveDrawingFile runs the saved hooks only when the save succeeded. On failure it still shows the message box and runs nothing. Keying hooks by name means registering twice keeps one, the same as setInitFileLoadHook, and running in map order keeps it deterministic.

There are a few edge cases. A failed loadIntoPlan inside IO_LoadFile has already overwritten openDrawing's folder and name, exactly as before, so that is unchanged. For recovery, a failed read leaves a half-initialised plan, so the caller re-runs IO_InitFileLoad. An empty original leaves the folder alone and falls back to the recovery file's name in the caption. The header needs declarations for loadIntoPlan and setSavedHook.

Tests should pin these down:
- A normal open still sets the caption, writes the Zumen file and gives a clean element snapshot.
- A recovered open leaves the file name empty, does not touch the Zumen list, shows the recovered caption, and counts as changed.
- Saved hooks fire once per successful save, not on failure, and re-registering a name replaces the hook.